Sending mail from the mail window has three problems. While a message goes out, the window freezes until the server answers or the time-out runs out, and the user has no way to stop it. When a login is configured, it can travel over an unencrypted connection even though the user never asked for that. And the desktop mail program is judged by its exit code, so the user sees a bare "Error sending mail (n)". Wanted: a send that keeps the window alive and can be cancelled, no login unless the chosen encryption is in place, and clear messages for each outcome.

Today the mail window's tests treat a send as one blocking call. The desktop-mail hand-off goes through a launcher hook that returns an integer exit code. A non-zero code becomes "Error sending mail (5)." and nothing is written to the status area on success. Once a connection-security choice exists in the settings, the shared helper that fills the mail object before the window opens, PrepareMessage, has to pick the plain connection on purpose. The loopback test server speaks plain SMTP unless told otherwise, and the setting's default is StartTls, which would make every existing plain-server test fail.

The cause of the freeze is probably that the SMTP dialogue runs on the window's own thread and waits on the socket, so neither painting nor timers get a turn. I want the send to run behind a modal progress window that shows the current step and offers Cancel. Cancel has to end the send at once, not after the network time-out. I prefer a progress window over simply disabling the Send button. The user needs both feedback and a way out when a server accepts DATA and then goes quiet, and a disabled button gives neither.

For the desktop program, an exit code says little: xdg-email may return before the mail client even opens. So the launcher hook should report only whether the program could be started. On success the status reads "The message was handed to the desktop's mail program." On failure the user is told "The desktop's mail program (xdg-email) could not be started." and the window stays open. In neither case is an SMTP log file, Quillpost.log, left behind, because no SMTP dialogue took place.

On security, the rule is that a login never crosses a plain connection unless "None" was chosen. With StartTls chosen and a server that does not offer it, the send must stop before AUTH. The single warning must begin "The mail server offers no encryption (STARTTLS)" so the user knows why the mail was not sent. The transport-level cases, SMTPS and servers with STARTTLS, belong in the mail-sender tests. Here I only check what the window shows.

Edge cases for the cancel path: after cancelling, no modal widget may remain. Send must be enabled again. The server must have received no message, no error box may appear (a user cancel is not an error), and the status text must end with "Sending was cancelled." The progress window's step label must not be empty while it waits.

The tests should pin these down. For cancel, I use a server option that hangs after DATA, plus a 20 ms QTimer that records the longest gap between ticks, which must stay under 500 ms. The timer waits until "> DATA" shows in the status and then 1500 ms longer before it clicks the progress window's Cancel. The click must come back within 3000 ms. For STARTTLS, I check that the server saw no auth attempts, received no messages, and that the status never shows "> AUTH". The desktop test switches to the boolean launcher and checks both messages.